The panel gauge tests carry their own copy of the headless-session setup: a fixture class that starts the session, resets and creates the panel, runs the modal loop, and builds scripted drags. Other panel tests need the same setup, so it keeps getting copied and drifting. I want these tests to use one shared set of headless-panel helpers and to read as plain tests with no fixture. I also want the long runs of near-identical assertions turned into tables that name the failing control id. Every check must keep its current meaning.

Right now `PanelGauges` is a `::testing::Test` fixture. `Build` fills a `HeadlessSettings` with a clock start (defaulting to `kHalfMinute`, 12:00:30), a run length and scripted input. It then calls `StartHeadlessSession`, `ResetPanelState` and `CreatePanel`, and asserts that `PanelHandle` is non-zero. `RunToEnd` wraps `RunDialogModal(PanelCallback, PanelHandle, nullptr)`. A static `Drag` builds four events at 1000 to 1003 ms: move, button down, move while held, button up. Almost every test is `Build` followed by `RunToEnd`. None of this is specific to gauges.

I'm moving that setup into a shared headless-panel support header with its own namespace and pulling it in with a using-directive. That lets the tests become plain `TEST`s calling free `Build`, `RunToEnd` and `RunPanel`, the last being build plus run in one call. `Kind` and `MouseButton` come from the same place, so the local aliases and the dialog and panel includes go too. I'm choosing free functions over a shared base fixture because several tests build more than once inside a single test. That pattern only needs each `Build` to reset state, not per-test setup. The new `Drag` appends to a caller's vector at a given start time, so a script can hold more than one gesture. A small local `RunWithDrag` covers the common case here: one drag starting at 1 s, running 1.2 s. There is also a `Slot(id, slot)` shorthand, so the background check no longer spells out `GetControlUserValue(GetControlHandle(...))`.

The helper lives elsewhere, so its behaviour has to match the old fixture exactly. That means the same default clock start and the same reset before every build. It also has to keep asserting a valid handle. A free function can't use `ASSERT_NE` to abort the caller, so it probably needs to fail loudly in some other way. I also need to confirm that `Build(150, {}, ClockTime{9, 15, 59, 0})` still accepts an explicit start time.

Some assertions become tables. The fixed initial meter values for 1202, 1303, 310, 1500 and 1001 go into one table, and the control locations for eight ids into another. Each loop streams the id, so a failure still points at the control. The random-number checks and the size checks stay as single statements.

The three drag tests fold into one, `DragsSetLevelsAndCaptions`. That only works if each run starts from a fresh panel. Otherwise the right drag's "%" caption or the 1001 level would leak into the vertical-gauge run on 1101, so the reset in `Build` matters. The run lengths change. The left drag went from 1100 to 1200 ms, which still ends well after the release at 1003. The right drag went from 2000 to 1200 ms. The "%" caption is still checked after the run, but over a shorter stretch after release. I'm accepting that as long as nothing in the panel's timers is known to rewrite 1001's caption between 1.2 s and 2 s. That needs a look at the timer handlers before I rely on it.

The expected values stay as they are: 25 from (109 + 1 − 10) · 100 / 400, 75 for the right drag, 50 for 1101 from 100 − (501 − 1 − 430) · 100 / 140, and 33 versus 50 for 1105 by button. The non-drags also stay: a buttonless move leaves 1001 at 33, and a right drag on 502 leaves it at 0 with "OFF". The status-box time test keeps "ON" at 250 ms and "12:00:30" at 350 ms. The whole suite should pass unchanged against the shared helpers, and other panel test files can then drop their own copies.